Reading a capsule through the Python binding copies every returned cell at least twice. The session builds nested vectors of byte buffers and span-tag objects per record and per cell, and the binding then copies those into Python objects. Large reads pay for the extra allocations and copies. The binding should build its bytes objects and span tags straight from the session's compact read result, and the Python-visible output should stay exactly the same.

Right now get_2d_data_as_bytes takes a vector of rows of capsule::Bytes and converts each one with bytes_to_python. from_span_tags takes a vector of capsule::SpanTag that already holds a full tag for every span. Both inputs are materialised by the session before the binding sees them. The session side is moving to a compact form: a ReturnedRecords object that exposes size(), cell_count(record), cell(record, cell) returning a BytesView, span_tags(record, cell) returning ReturnedSpanTag entries that carry a tag index plus start and end, and a shared tags() table. The binding has to follow that form. read_all and read_all_with_tags will pass result->records, and span_tags will iterate by index.

I'll use new_list_of with index callbacks rather than new_list over containers for records and cells, because there is no container of them to walk any more. Each cell becomes PyBytes_FromStringAndSize directly from the view's data and size, cast to Py_ssize_t, with no intermediate Bytes. For span tags I look up records.tags()[span_tag.tag], convert it with from_tag, and build a SpanTagRecord from it and the start and end. The edge cases to keep in mind are records with zero cells and cells with no span tags. Both should give empty lists, as they did before. Tests should pin down that the bytes values, the per-cell span tag name, value, start and end, and the nesting shape all match the old output. The session tests are being rewritten around ReturnedRecords already.